The test programs run with a throwaway home folder, but when a test leaves a folder in that home without write permission (for example to simulate an unwritable settings store), the home is not fully cleaned up afterwards and stays behind in the temp area, unnoticed. Each test run should remove its home completely, and say so when it cannot.

Today each test main puts a QTemporaryDir on the stack and calls useOwnHome with its path. QTemporaryDir removes the folder when it is destroyed, but its removal fails inside a folder whose owner lacks write permission: entries there cannot be deleted. Nothing reports the failure, so the leftovers pile up. I want one shared type in this file that owns the home for the whole run. Its constructor creates the temporary folder and turns off auto-remove, because the QTemporaryDir is only a local there and would otherwise delete the folder as the constructor returns. It then points HOME at the folder. If creation fails, the path stays empty, HOME is left untouched, and the destructor does nothing. Both mains still check isValid, which probably reports whether the path is set and needs declaring in the header.

On teardown I first give the owner read, write and execute on the root and then on every subfolder, walking with QDirIterator. I include QDir::Hidden because dot folders such as the ones settings probably live in are where the locked folders tend to be. Files need no change, since deleting them depends on their parent folder. After that, removeRecursively does the work, and any failure is printed to stderr rather than dropped. The mains hold the home as a function-local static, so it is still removed when the program ends through exit() rather than by returning from main. A good test locks a nested hidden folder with files inside and checks that the whole home is gone once the object is destroyed.